The display-lock benchmark no longer fits the processor. It records how long each audio block waited for windowDisplayLock. But a block will now only try that lock once and, when it finds it held, leave its waveform hand-off to a later block. There is no wait left to time, and the per-block wait getter is going away.

The benchmark should still run all three cases (paced, back to back, one hold) and report things that mean something now: how many blocks had to defer their hand-off, what one window refresh costs, and how long audio blocks take.

Today the window thread copies the waveform history every 40 ms, either in slices or in a single hold. It then copies the window shape and counts refreshes and full copies. The audio thread runs at real-time priority where allowed and plays blocks, paced or back to back. After each block it reads getLastDisplayLockWaitNanoseconds, and reportWaits turns those values into max, p999 and p99 waits plus a count of blocks that waited at all. The header also describes back_to_back as a stress case in which the block spins and starves a window thread on the same core.

That premise no longer holds. processBlock stops entering windowDisplayLock around the effect kernel. It calls handOffDisplayData after the block, tries the lock once, and leaves the frames for later when the try fails. The wait getter and the spinning are gone, so this file would not build, and the back_to_back note about spinning is wrong. What matters now is how often a hand-off is deferred. The real costs are the window's refresh tick and the audio block itself.

I could keep a wait field on the processor that always reads zero. I'd rather not leave dead state in the audio path just for a benchmark. Instead I'll set the max_wait_us counter to 0 directly, with a comment saying why, so results stay comparable with earlier reports. I'll snapshot getDeferredDisplayHandOffs before the timed loop and report the difference afterwards, so warm-up blocks aren't counted. I'll time each playBlock with steady_clock; if a wait ever crept back in, it would show up in the block duration. On the window side, I'll time the history copy and the shape copy together as one tick. That means moving copyWindowDisplayBuffer inside the timed span, before the full-copy count.

reportWaits gives way to a general reportDurations that takes a name prefix and reports mean, p999 and max in microseconds. The count of nonzero values no longer makes sense, so it goes. refreshes becomes the number of timed copies, which makes the separate atomic unnecessary. copyNs is written only by the window thread and read only after join, so it needs no atomic. I'll reserve space for it up front. At 25 ticks a second the paced case fits easily. A long back-to-back run could exceed the reservation, but any reallocation happens on the window thread, never the audio thread. The clock reads add a little to each block time, which is acceptable at microsecond resolution.

Other benchmarks may still call reportWaits or the old processor getters, and those need a look. full_copies and audio_fifo stay as they are. The deferred count may be of an unsigned type, so I'll cast the difference to double only after subtracting.

When I run it, I'd expect the following. max_wait_us is 0 in every case. deferred is probably nonzero in back_to_back, where every copy meets blocks, and rare in paced. refreshes equals the number of copy samples. block_max_us shows no spikes that line up with the window's holds. If block_max_us does jump in step with the window's holds, something in the audio path still waits.